Several C test programs for the G2P library end the same way. Each repeats the same failure report, closes the library and picks an exit code. This test also builds its own anonymous table of language and sentence pairs and loops over it with a root option. That boilerplate drifts easily between programs. I want the shared tail and the sentence-table loop to live in one place. Then each test shows only its cases, and every program reports failures and exits the same way.

Right now main declares an anonymous struct array of language/sentence pairs and builds a one-element option_t array with g2p_root set to WEXHOLLOW_G2P_ROOT. It loops, calling check_some_ipa for each pair. After the check_exact calls it prints "%d check(s) failed" to stderr when failures is nonzero, calls dlclose on the library, and returns 1 or 0. At least two sibling test mains end with the same three lines. The shared header already holds check_some_ipa, check_ipa and check_exact, so that header is the natural home. I'll add a named sentence_case type and a check_sentences(cases, count) helper that owns the g2p_root option. I'll also add finish_checks(library), which prints the count, closes the library and returns the exit code.

I'm not using a macro for the tail. A static inline function matches the header's style and keeps dlclose explicit. The other test mains also switch to finish_checks. The one that passes a two-option with_bundle set keeps calling check_some_ipa directly, because check_sentences fixes the single root option. Behaviour must not change: same messages, same exit codes, same sentences converted in the same order. Existing runs should still pass, and a deliberately wrong check_exact expectation should still make the program exit with 1 and print the count.